Several write paths keep prepared update, insert or delete statements alive in the calling code: the payment booker for its whole lifetime, event-outcome application across its loop, and rate-block writing across its loop. These statement handles sit open on the connection while other work runs on it, such as balance writes and the per-outcome selects. They also bypass the ordinary parameterised execution that the rest of the code uses for one-off writes. Each write should run through the database's normal execute-with-parameters path, with no write statement owned by the caller. The rows written must stay exactly the same.

Today PaymentBooker prepares two update statements in its constructor and keeps them as members, m_wholeBet and m_oneLeg. It runs them through execPrepared for as long as the booker lives. That lifetime covers the AccountDeltas it owns, whose write step reads and updates balances on the same connection. ApplyEventOutcomes does a similar thing on a smaller scale. It prepares a select, chosen, and two updates, withNote and plain, before the loop, then interleaves executions of all three. WriteRateBlocks holds a prepared delete and a prepared insert across every day block. The result is several write handles open at once next to reads on the same connection. Probably this is what makes the pattern fragile, and it also keeps these writes off the common path.

I'll make every one of these writes a plain db.exec call with the SQL text and a parameter list. In PaymentBooker the constructor then only keeps m_db and m_balances, and the two QSqlQuery members go away. I could keep the statements and finish() them after each use, but that keeps the handle ownership in the callers. Moving to exec puts the handling in Database, which is simpler. In ApplyEventOutcomes and WriteRateBlocks I keep the SQL as named const QString locals, withNote, plain, remove and insert, so the loops still read the same. Only the execution call changes. The chosen select stays prepared, because its result rows are read after each execution. This work is about the writes.

The statements and bindings must not change. The whole-bet update for leg < 0 binds payment and betId. The one-leg update binds payment, betId and leg against param3_bet. The note update binds outcome, result, note, id and leg in the :1 to :5 order. The plain update binds four values. The rate delete binds the day, and the insert binds day, currency index and rate, still only when the rate is above 0. If any positional order slipped, it would silently write the wrong columns.

Alongside this, AccountDeltas::write no longer prepares its own select and update. It hands each delta to addToBalance instead, which fits the same direction. It needs a look to confirm that addToBalance still skips accounts that have no balance row, as the old loop did. Other users of execPrepared for writes probably deserve the same review.

A test should pin down that booking a whole bet marks every leg of that bet as calculated with the payment, and that booking one leg touches only that param3_bet. Applying outcomes should write the note only on the chosen bet and leg, and write mirrored outcomes on the other rows. Writing rates should replace a day's rows and never insert a zero rate. Account balances should change by exactly the booked credits.